When the app starts, it asks each content version several questions: which performers it can play, which are waiting for an update, whether a given performer's files are complete, and whether the version holds every file its catalog requires. Each question reads and parses the manifest, catalog and performer directory from disk again. At the size limits content is allowed to reach, that repeated work adds up during launch. I want each version's index files read once and all of these questions answered from that reading. The answers must be the same ones the files give today, including for broken or incomplete versions.

Today the questions are free functions and library methods that each take a folder: playablePerformers(folder), performersAwaitingUpdate(folder), ContentLibrary::hasCompleteFiles(performer, folder) and ContentLibrary::isComplete(folder). Each one opens the manifest (the remote copy, else the installed one), the catalog and the performer directory again. On the way, hasCompleteFiles can also install the live version's directory as the process-wide one. The launch calls several of these for the same version in a row, so the same files are parsed repeatedly.

The fix is a value that reads a version once, keeps what it read, and answers every question from memory. I'm making it a plain value rather than a cache hidden inside ContentLibrary. A hidden cache would need to know when a version changes on disk, for example when a performer is added. With a value, the caller decides when to read again. The library gets overloads that take the reading instead of the folder, so existing callers keep working and the launch can move over gradually.

The main risk is that the two paths drift apart. Every question must answer exactly as the folder-based function does, for sound versions and for versions broken in each way the loaders distinguish. That means the reading must not throw on a bad file. It keeps the failure and answers as an unreadable file would. The only thing it still throws is cancellation. Installing the directory must also behave like loading the catalog with installation does. An unreadable catalog rethrows its own error, such as a JsonError. A directory that cannot be installed raises ProductError with the invalidContent kind. Either failure leaves the installed directory untouched. I'm adding a check for whether installation would succeed, so callers can ask without catching an exception.

The tests pin this down. A parameterised suite takes one two-performer version and spoils it in a different way per case. The cases are: left complete, manifest removed, a remote manifest that omits alpha's files, malformed catalog, malformed directory, a missing scene picture, and beta listing a requirement that marks it as awaiting an update. Each case compares the reading's answers with the folder functions for both performers. A PrintTo and test::NamedByContent give each case a readable name. This needs includes for the new header, product-error.h, case-name.h and <functional> for the spoil callbacks.

A second test shows that the reading really is a snapshot. I take the answers and the reading first, then overwrite the catalog, directory and manifest with junk. The reading still answers as before, still has a catalog with two scenes, and installDirectory still puts both performers' listings in place from what it read.

A third test covers installation. A good version installs. A directory that parses but whose performer list is empty is refused with invalidContent, and alpha's listing from the earlier install stays. A catalog of "{" leaves the reading without a catalog, and both installDirectory and catalog() throw JsonError. One thing I still need to check is that hasCompleteFiles on the reading really skips the side-effect installation the folder version makes. The header promises that, and the existing not-live test only covers the folder path.